Shutting down several voice servers takes too long: each one waits in turn for its silent players to acknowledge the leave notice, so many servers add up past the shutdown wait. A worker thread that never ends can also have its server and the database freed under it. Stopping should drain all servers together and report servers whose threads did not end.

Today StopServer walks a snapshot of the registered servers and calls Stop on each in turn. Each Stop tells the players, then waits up to its 200 ms drain window, then joins the threads. With many servers holding unresponsive players, those windows add up serially. Also, Stop returns nothing, so the list unregisters the server and ReleaseUnregistered destroys it even if its threads are still running. I split stopping into a begin half that kicks every player and a finish half that drains and joins against a shared deadline. StopServer begins every chosen server first, then finishes each one, and returns whether all of them ended. An overload with no deadline defaults to kStopWait from now.

A server whose threads outlive the deadline is marked Abandoned. ReleaseUnregistered must then release it without destroying it. The destructor clears servers_ and goes through the same path. RestartServer must not restart a server whose stop failed. Shutdown code should keep the database alive when stopping fails. A test should start thirty servers, each with a silent joined player, and check that stopping them all returns true within kStopWait and leaves the count at zero.